Copying an item into a pose file can leave the destination changed even when the copy fails. When the destination lacks the levels above the item, the copy builds them first. If it then still cannot find its target, it gives up and leaves those new, empty levels behind. This happens, for example, with an actor such as "eye:l", whose base name is "eye". A failed copy should leave the destination exactly as it was. Copying should also handle items whose names contain the path separator character, rather than splitting them in the wrong place.

Today `CopyBlockUnder` looks up the parent path in the destination with base names. In a pose view, when that lookup fails, it calls `CreateMissingLevels` and looks again. `CreateMissingLevels` walks the path segment by segment and matches each segment by its exact line key. It appends a new level wherever one is missing. The second lookup still compares by base name. So a level created from a segment like "actor eye:l" does not match, and the copy returns false with the new levels still in the tree. The path handling also finds separators with a plain `find('|')`, in `CreateMissingLevels`, `CopyItem` and `CopyChannelsWhere`. A name that carries a bar would be cut in the middle, and its segment text would still be in path form when parsed into a line.

To undo only what this copy did, I have `CreateMissingLevels` report the first level it appends. All later levels are nested inside that one, so a single record is enough: its parent, and its index, which is the parent's child count just before the append. On failure, `CopyBlockUnder` removes that child with `RemoveChild`. I considered checking beforehand whether the lookup would succeed, or copying the destination and restoring it. The first would repeat the matching rules in a second place. The second costs a full copy of the tree for a rare case. Recording the insertion point is cheap and exact. Nothing else is appended between creation and removal, only a `FindByPath` call, so the index stays valid.

Some edge cases need care. When every level already exists, or the path is shorter than two characters, nothing was added and the parent pointer stays null, so there is nothing to remove. Separators should go through `FindPathSeparator`, and each segment should pass through `PathSegmentText` before `ParseLine` and `FindNthChild`, so the segment becomes a plain `std::string`. The same separator helper belongs in the two checks that decide whether an item's path has a parent at all. Block path building and the OBJ export's group-name extraction are moving to the same helpers, so all of them agree on what a segment is.

A test should copy into a pose file whose destination lacks an actor named like "eye:l". It should assert that the copy returns false and that the destination tree is unchanged. A companion test should cover a successful copy that creates missing levels, which must keep those levels. Another should cover a name containing an escaped separator, checking that the created level carries the whole name.